When the memory-removal pass has found a program running with a signature match, it reports "System Memory … removed" and then deletes the module's file on disk. It does this without checking that the file at that path still matches. If the file has been replaced since the scan, an unrelated program gets deleted. The file should be matched again right before any action. A file that no longer matches should be kept, counted as left behind, and not removed.

Today RemoveFromMemory's existing test writes a bare "MZ" file to C:\tvxdisp\memory.exe. It expects both the "System Memory" line and a per-file "removed" line, and it expects the file to be gone. That only passes because the file path is acted on purely by name. Between the first match and the disposal, the path can come to name something else: a different program, or a folder that has turned into a link. The disposal side is getting a fresh-open-and-rematch step (MatchesAgain, with a report line through ReportLeft and a findsLeftBehind count), plus a FolderChanged check. Every action will go through a handle that matched.

Because of that, the old fixture no longer works: "MZ" will not match on the second look. The existing test has to write a real infected image. I'll build one with BuildRecordFixture from kSignatureTable[0] with PeFault::None, and write it with WriteWholeFile, which means including the fixtures header. I'll CHECK both calls so that a broken fixture fails loudly rather than silently changing what the test covers.

Then I'll add a test for the case that matters. I'll write a file that does not match ("MZ another program now") and run RemoveFromMemory with memoryDisposition set to remove. The test should pin down that the "System Memory … removed" line is still the first line. The memory side is separate from what happens on disk. It should also check that the file still exists, that findsLeftBehind goes from 0 to 1, and that filesRemoved stays 0. I'll compare the joined output exactly against the System Memory line alone, and I still need to confirm that this exact-match expectation holds against the left-behind report path.